When the always-on-top option is toggled, a window that is already on screen can disappear or jump to a new position. Users expect the window to stay visible where it was and only change whether it sits above other windows.

Today SetAlwaysOnTop records the choice in State.Extras.OnTop and hands it to hooks.setOnTop. Nothing here applies the Qt::WindowStaysOnTopHint flag to a real window in a way that copes with Qt's behaviour. In Qt, changing a window flag re-creates the native window and hides it, so a hook that simply sets the flag probably leaves the window hidden or lets the window manager reposition it. I want a single helper that a hook can call, declared next to SetAlwaysOnTop. It takes the window and the wanted state and returns early for a null window or when the flag already matches, which avoids a needless hide and show. Otherwise it records isVisible() and pos() before the change, sets the flag, and only when the window was visible moves it back and shows it again.

A hidden window stays hidden, because calling show() on it would be wrong. The hooks that currently set the flag still need checking so that they call this helper. A test should confirm four things. A visible window stays visible at the same pos() after both turning the flag on and turning it off. A hidden window stays hidden. Repeating the current state is a no-op. A null pointer does nothing.